When solving for density from temperature and pressure on the vapour branch below Tc, the starting guess is always scaled by the correlation's vapour pressure. This happens even when the caller already holds a better vapour-pressure estimate, such as a tabulated value. The vapour start should use that estimate when one is available, so that it agrees with the value the phase decision was based on.

Right now startingDensity, for a vapour below Tc, returns the larger of the ideal gas density and dVapOfT(T) scaled by p over psatOfT(T). stateOfTP, though, chooses the branch by comparing p with its own estimate: vapourPressureEstimate(T) from the table where T is at most Tlast_K, and psatOfT otherwise. The two can disagree. When they do, the start is scaled by a different saturation pressure than the one that placed p on the vapour side. Close to saturation, where Z is far from 1, that mismatch matters most.

I plan to add an optional vapourPressure parameter that defaults to NaN. A NaN falls back to psatOfT, so existing callers get the same start as before, up to the rounding of dVapOfT(T) * p / psatOfT(T) against dVapOfT(T) * (p / psatOfT(T)). Overloading is an alternative, but a defaulted argument keeps a single definition. The header will need to include <limits>.

In stateOfTP I'll lift estimate out of the else-branch into a NaN-initialised variable. The solve lambda will capture it by reference, so it sees the value assigned before it is called. On the supercritical path estimate stays NaN, and that branch ignores it anyway. Above Tc the vapour start stays the ideal gas.

A test should check that a supplied pressure is the one used, and that NaN reproduces the correlation-based start.